The codebase mixes two ways of writing QString literals. Most places use QStringLiteral, and newer Qt code prefers the u"..."_s user-defined literal. This practice-log fuzz target should follow the same literal style being adopted across the project, including the fuzzers, widgets and utilities. That keeps the sources uniform and easier to read, and nothing it does should change.

This fuzz target writes the fuzzer's bytes into a data folder as "PastE.log" and loads them back. It then calls UpdatePracticeLog with a fixed date text "26.12.14" and writes the log out again. After that it checks the numbers against a reload and repeats the load from a legacy "Past.Log" file. Each of those string constants is currently a QStringLiteral. Other files are moving to Qt's string literal operator, so I want this file to match. I'll add a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, so that CheckSameNumbers and LLVMFuzzerTestOneInput can both see it. Then each QStringLiteral becomes u"..."_s.

Both forms build a QString at compile time from UTF-16 data, so the file names and the date text stay exactly as they are. The case difference between "PastE.log" and "Past.Log" has to survive, because the loader probably tells the current file from the legacy one by name. I won't change any logic, checks or call order. This needs a Qt version that provides Qt::StringLiterals, and that's probably already a requirement since other files use it too. There is no new behaviour to test. The fuzzer should still compile and run the same way, and its existing FUZZ_CHECKs on load, write and round-trip numbers keep covering this path.